The cycle test fixture runs its own nested Qt event loop with a timer to wait for a cycle to finish and to let queued calls run. That logic is duplicated here and can drift from how other tests wait. The fixture should use the shared test helpers for waiting and pumping events, and should behave the same way.

Right now `waitCycle` builds a `QEventLoop`, connects `Hub::cycleDone` to a lambda that stores the result and quits the loop, and arms a `QTimer::singleShot` with `timeoutMs` as a fallback. `pump` builds another loop with a single-shot quit after `ms`. The shared test utilities header declares `waitUntil(condition, timeoutMs)` and `runEventLoop(ms)`, so these hand-written loops can go. Then the fixture no longer needs QEventLoop and QTimer.

For `waitCycle` I keep the `cycleDone` connection but drop the loop as its context object. The lambda only records the code and does not quit anything. I guard it with `result == -1` so a second `cycleDone` that arrives while the wait is still running cannot overwrite the first one. `waitUntil` polls `result != -1` after pending events have run, so a queued signal ends the wait at once. On timeout, `result` stays -1 as before. I still disconnect afterwards. `pump` simply delegates to `runEventLoop`. Existing cycle tests should pass unchanged. A timeout case should still return -1.